The grade-entry display rules (the points text, a part's weight, and the minimum passing grade) live inside the screen's own source as a separate namespace. Other screens that need the same number texts cannot reach them without pulling in that screen. These rules should sit with the rest of the shared number formatting, so every screen formats these values the same way from one place.

Today the main grade-entry screen source defines a TextosIngreso namespace holding textoPuntos, textoPeso and textoMinima, declared in its header. This file, the period part of the screen, pulls them in through a using-directive and calls textoMinima unqualified, both when it fills the minimum-grade field and when it shows the success message after saving a new minimum. Shorter helpers such as corto and exacto are probably duplicated or scoped per screen in the same way. I am moving all of these into Formato, next to numero and numeroCompacto, which already own the number-to-text rules. The alternative would be a small shared header just for TextosIngreso, but that makes a second formatting home, and the bodies here call Formato functions anyway.

In this file I add the formato include, drop the using-directive, and qualify the two calls as Formato::textoMinima. The longer message line then needs reflowing. The behaviour must not change. A whole value such as 70 still shows with no decimals, and anything else shows one decimal. Per the old header comment, 69.99 appears as "70.0", and that case is worth pinning in a test. Formato's source must now include Calificaciones for puntosDe. I still need to check that it gets std::fmod without the cmath include the screen used to carry, and that no other file still names TextosIngreso.